When entering a response, the record is appended to the master and send files. If those files stay locked too long or the write is cut off, the typed response can be lost. The write should wait a bounded time for the lock. If the record still cannot be written, the user's text should be kept as a draft rather than dropped.

Today cmd_enter_response_Click builds the master and send records, each closed with closingRule. It calls appendRecord with only the file system and the two path/bytes pairs. On failure it shows recordNotSavedMessage and returns. Nothing bounds how long the append waits on a lock, and nothing preserves the content when the write fails. The user sees an error, but the response text is probably gone. I want appendRecord to take a lock timeout, recordLockTimeoutMs, and a callback, cutOffsToDrafts(session, platform), which comes from a new rescue header.

I'm passing these in at the call site, not hardcoding them inside appendRecord. That way each command keeps its own session context, and cmd_save_as_notes_Click gets the same treatment for its three files. The failure path still shows the same problem message.

Tests should pin down three cases. A lock held past the timeout makes the append fail and routes the bytes to drafts. A cut-off partway through writing also rescues the text. A normal append creates no draft.